getssgroup carries a cancel flag and a choice of reading direction that no analysis uses any more, because the analyses take all seven within sums in one pass. The function should go back to a plain upper-triangle reference sum with a smaller interface, while still giving the same results.

Today getssgroup takes an optional cancel flag and a Reading argument. It checks the flag before each row and reads each row through detail::pairs_of_row, so it can read a symmetric matrix down its columns. The analyses now get their within-group sums from within_sums_of_distances, which already takes cancel and reads symmetrically. In getssgroup those two parameters are therefore only a second path to keep right. I am dropping both and summing d(i, j) for j > i directly. This keeps the function as the readable reference that the one-pass routine has to match to the bit.

The header then no longer needs atomic or getsstotal.h; cstddef covers std::size_t. The tests that used the symmetric and cancel forms of getssgroup move to within_sums_of_distances, on a mirrored matrix and on the below-diagonal case giving 4.5. The comment in within_sums.h changes to say its reading is symmetric. No caller left in the code shown still passes cancel to getssgroup.